Several zip tests check which entries of an archive are accepted or refused. Each one opens the archive, asserts the reader exists and calls GetZipItem once per index, line after line. This boilerplate hides what is being checked and repeats across tests. Each of these checks should read as a single statement of the expected per-entry results, in order.

Today the test helper header offers ArchivePath and OpenArchive. The tests in ZipArchiveForms and ZipReaderItems that probe unsupported methods, Zip64 entries and overlong names each open a reader and ASSERT_NE it against nullptr. They declare a ZipItem and then issue an EXPECT_EQ on GetZipItem for index 0, 1, 2 and so on. I want a helper that takes an archive name and a count and returns the GetZipItem result for each of the first count entries as a vector of ZipResult. A test can then compare that vector with gmock's ElementsAre in one line. The header needs <vector>.

When the archive fails to open, the helper returns an empty vector. The ElementsAre match then fails, which stands in for the old ASSERT_NE. I'd rather do that than assert inside the helper. The tests need gmock included and a using for ElementsAre. The long-name test still opens ok_259.zip directly, because it inspects the item's name size. Its ZipItem declaration has to move below that open call.